Rescaling a texture with the cubic filter costs as much for a grey picture as for a colour one. Many textures are greyscale images that wx reads as RGB, with all three channels equal in every pixel. For these, the rescale sums green and blue separately and arrives at exactly the red sums, so two thirds of the arithmetic is wasted. I want grey pictures without alpha to rescale faster. The output must still match wx's high-quality Scale byte for byte, with any thread count, and a picture that differs from grey in even one pixel must still come out exactly right.

Today `FilterFunctorRescaleCubic` gathers each source row into three planes, red, green and blue, each with its own offset. For every output pixel, `cubicRunScalar` and its four-lane AVX2 twin `cubicRunAvx2` add sixteen terms per channel in wx's order, row tap outer and column tap inner. The `finishRunAvx2` step or the scalar loop then rounds each sum to a byte. When r, g and b are equal at every source pixel, the g and b sums repeat r's operations one for one. Because the order and products are the same, the doubles come out bit-identical to r. So I can compute r alone and reuse it for green and blue without breaking the byte-exact match with wx.

The cleanest way is a second template parameter, `Grey`, defaulted to false, on both run kernels. When it is set, the green and blue accumulations and stores are skipped. I prefer this to a runtime check inside the inner loop, because the branch is on a compile-time constant and the existing instantiations stay exactly as they were. The caller picks `cubicRunAvx2<false, true>` and `cubicRunScalar<false, true>` when grey holds. For finishing, I point local `gs` and `bs` at `sr` instead of `sg` and `sb`. That way `finishRunAvx2` and the scalar rounding loop need no grey variant; they just read red's sums three times. The gather in the row cache can then fill only the red plane for a grey picture, which saves two thirds of that work as well. The green and blue planes are never read on this path.

Grey only makes sense without alpha. Inside the functor I compute `grey = m_bGrey && !alpha`, and the gather uses `m_bGrey && !in.alpha`. The alpha kernel keeps its own path untouched, and the alpha case is tested before the grey case in the selection. I pass the flag through the constructor as a new `grey` argument.

Deciding whether a picture is grey needs a full scan, since one odd pixel must send it down the full path. `isGrey` walks the pixels at `rgbStep` and ORs together the XORs of red with green and red with blue. It works in blocks of 4096 pixels and returns false at the end of any block where the OR is nonzero. That keeps the inner loop branch-free so it can vectorise, while still stopping early on colour pictures. `rescalePixels` calls it only when `source.alpha` is false, so pictures with alpha skip the scan. The scan costs one pass over the source, which is small next to sixteen multiply-adds per channel per output pixel. That output cost is where the savings land when upscaling.

One edge to get right is that in the grey case `sg` and `sb` are left unwritten. Nothing may read them: both finish paths must go through `gs` and `bs`, and the scalar tail must too. Also, the AVX2 path covers `n - n % 4` pixels and the scalar code covers the rest, so both kernels need the grey instantiation or the remainder would leave green and blue stale.

The test should build noise pictures, copy red into green and blue, and compare `rescalePicture` against `wxImage::Scale` with high quality. It should cover upscales, downscales, odd sizes and a 1x1 source, with one thread and with eight. A second variant should flip the blue of the middle pixel, so a picture grey everywhere but one spot is proven to take the full path and still match exactly.